When mastering runs several limiter passes on the same material, every call to the true-peak limiter allocates fresh oversampled envelope buffers, one per channel and each the oversampling factor times the sample count in floats, then frees them at the end. On long tracks that means large allocations and page faults on every pass, all for buffers of the same size as last time. The wanted outcome is that repeated limiter passes can reuse that working memory, with output identical to today's. The existing single-call entry points should keep working unchanged.

Today `mergedEnvelope` builds a local vector of per-channel `unique_ptr<float[]>` slots. `forEachChannelEnvelope` runs `envelopeTask` for each channel, and each task calls `reset(new float[total])` on its slot. The merge then folds every channel into channel 0's buffer chunk by chunk, in `mergeChunk` pieces, and hands the `visit` callback each stretch while it is still in cache. Channel 0's buffer is moved out as the result before the merge starts, and returned at the end. `limitTruePeak(Audio&&)` uses that buffer in turn as envelope, gain curve and held curve, and calls `curve.reset()` once the gains are applied. The other channels' buffers die with the local vector. Nothing survives the call, so the mastering loop, which can call the limiter up to `maxLimiterPasses` times at the same length, pays for N full-size allocations on every pass.

My plan is to let the caller own the storage. I'll add a buffers object holding the per-channel envelope slots and the length they were sized for. `mergedEnvelope` takes it by reference and returns a raw `float*` into channel 0's slot instead of an owning pointer. `envelopeTask` allocates only when its slot is null. I'm choosing this over keeping a cache inside the limiter, such as a static or thread-local store. A cache like that would hold memory for the life of the process, and it would be awkward if limiting ever runs concurrently. A caller-held object makes the lifetime explicit, and the analysis loop can scope it to the pass loop.

For sizing, if the stored length differs from `total`, I clear the slots so every one is reallocated at the new size. Then I resize to the current channel count. A shrinking count drops extra slots, and a growing count adds null slots that the tasks fill. All of this happens before the per-channel tasks start, so each task touches only its own slot and no task ever changes the vector's size. Without channels I return null before touching the buffers, as the old empty result did.

Reuse carries one risk. A reused buffer holds the previous pass's values, so correctness depends on `envelopeTask` writing every one of the `total` entries for its channel. The interpolation path tracks a `filled` count, so I need to confirm that whatever remains past `filled` is always written, and never assumed to be fresh memory. The merge and `toGainCurve` work in place on data the task has just written, so they are fine once that holds.

The original `limitTruePeak(Audio&&, double)` becomes a thin wrapper that makes a local buffers object and forwards to a new three-argument overload. `oversampledPeakEnvelope` does the same and copies the merged values into its vector. The explicit `curve.reset()` goes away because the memory now belongs to the caller. In the one-shot paths it is freed when the local object goes out of scope. In the mastering loop it stays alive across passes, which is the point. The analysis code then creates one buffers object before the pass loop and passes it to each limiter call.

A test should check that limiting with one shared buffers object gives bit-identical audio and `maxGainReductionDb` to fresh calls across repeated passes. It should also run a longer input followed by a shorter one, and a change in channel count between calls, so that stale contents or wrong sizes would show up as a mismatch.